The plain viewer's first-view timing in the benchmark is built by hand. It makes a context, loads the page and draws it, all separately from how the plain viewer otherwise opens and draws documents. Its timing should go through the same open-document path, and it should include letting the document go, so the comparison with our viewer stays fair and consistent.

Right now plainFirstViewMillis creates its own fz_context and sets the minimum line width. It loads the page through withLoadedPage, builds a ctm with pageToDevice and runs fz_run_page into drawArea. Then it drops the context and returns the elapsed time, or -1 on failure. This duplicates what PlainOpenDocument already does elsewhere in the benchmark; the "copy" in main is built from it too. The two paths can drift apart, for example in how the document is opened or how the minimum line width is applied.

I'll open a PlainOpenDocument inside its own scope and call its drawMillis with the page, scale, area and minLineWidth. A negative result returns -1. I stop the clock only after the scope closes, so the time includes tearing the document down, as the plain viewer would. I still need to check that drawMillis signals failure with a negative value and honours minLineWidth. The callers in main now pass a plain std::string from openDrawings instead of dereferencing an optional. A check should confirm that a bad page still yields -1 and that timings stay positive.